The two public conversion entry points, INP text to JSON and JSON to INP text, let standard-library exceptions escape to the caller. The main case is running out of memory while building the run's large tables or the output text. A caller that expects a ConversionResult then gets a crash or an unhandled throw. Each conversion should always return a result, and a failure of this kind should come back as a distinct fatal status with a readable message. Nothing should be written anywhere.

Today Inp_Text_To_Json allocates a Run with std::make_unique, copies the input text into it and goes on from there. Json_To_Inp_Text allocates a ProblemData, parses the JSON into it and builds the text with Problem_To_Inp_Text. Input problems already come back through Refused with a status, code and message. But std::bad_alloc, or any other std::exception thrown by the string and container work, passes straight through both functions. A non-C++ caller or a binding layer can't cope with that.

I'd rather not put a try block inside each function body. So I'll move the current bodies into the anonymous namespace as Inp_To_Json and Json_To_Inp. Then the public names become thin wrappers that call them through one template, Guarded, which catches const std::exception&. That gives both entry points the same handling, and later conversions can reuse it. The failure reuses Refused, so the result has the same shape as other refusals. It carries status 300 to mark a fatal stop that is neither an input error nor a runtime error, an empty code, and the message "conversion failed: " plus e.what() plus a newline. I'll check that 300 doesn't clash with statuses used elsewhere, and whether callers branch on status ranges.

Refused itself builds strings, so under real memory pressure it could throw again. I'll accept that, because by then most of the big allocation has probably been released. Exceptions not derived from std::exception still escape, and that is deliberate. A test should force a throw inside the conversion and check the status, the empty code and the message prefix. It should also confirm that normal input gives exactly the same results as before.